Some lines in the SMF-to-MML conversion code go past the project's column limit, and others are wrapped in ways the formatter would not choose. Make the sources match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In this file, two lines run long. One is the octave-change assignment in NoteWriter, where `text.assign` fills the string with '>' or '<' repeated once per octave of difference. The other is the `DecodeCp932` call in `TitleText`, which decodes the bytes up to the first NUL. Both only need wrapping the way the formatter would do it: the character argument moves to a continuation line aligned under the first argument, and the initializer moves to a continuation after `=`. The expressions themselves stay exactly as they are, so the counts, the `oct < curOctave_` direction, and the NUL-trimmed span are unchanged.

Other sources need the same pass. That includes the test helpers that build MThd and MTrk bytes, the import loop's title ternary and `TrackEvents` call, and the aligned trailing comments in `ConvertSetup` and `PartOutcome`. I am running the formatter over them rather than editing by hand, so everything lands in one consistent style. No new test is needed. The existing conversion and import tests should pass as they are, which confirms that nothing changed beyond whitespace.